Today the restore folder can be moved while tasks are listed in it. Changing RestorePath in settings, restoring default settings, or loading stored settings can all do this. After a restart the program then looks in the new folder and loses every task and its restore files.

Also, a task list that could not take ownership of its folder still accepts new tasks. Those tasks would copy data, but no list would know about them at the next start.

The wanted behaviour: RestorePath stays fixed while any task is listed, and adding a task is refused with a clear error when the list is not open.

TaskList keeps TaskList and every task's restore files in the settings' RestorePath, and it owns that folder through TaskList.lock. Nothing stops the settings store from changing RestorePath while entries_ or kept_ are non-empty. My plan is to have the store count locks, and have TaskList hold exactly one lock while anything is listed. I'll keep a restorePathLocked_ flag and an UpdateRestorePathLock helper. The helper compares "entries_ or kept_ non-empty" with the flag, and calls lock or unlock only when the two differ.

Using a count with one lock per holder, rather than a single bool, matters here. A second TaskList that failed to open must not release a lock it never took. The helper must be called at every point where entries_ or kept_ changes: Append, both kept_ pushes in LoadEntry, the clear in LoadTaskList, the push and the rollback pop in AddTask, and the erase in RemoveTask. Close probably needs a look too.

Separately, AddTask should check IsOpen() first and show an error naming RestorePath and the source. It should then return false before naming a task or writing anything.

Tests should pin down several things:
- The lock is taken by the first task and released once the list is empty.
- SetRestorePath is ignored while the lock is held.
- RestoreDefaultSettings keeps the folder while a task is listed, but moves it once the list is empty.
- A refused AddTask leaves only TaskList.lock in the folder and nothing at the destination.